Dhan ticks are matched to the wrong instrument. Dhan security ids are unique only within a segment. An index and a share can carry the same id, for example NIFTY in IDX_I and ABB in NSE_EQ, both 13. The symbol repository looks records up by token alone, so one of the two wins and the other's ticks get the wrong name. We need a way to resolve an instrument by both its exchange or Dhan segment and its id. The Dhan master's segment and instrument type should also be kept, so the broker can name subscriptions and ticks correctly.

Right now the Dhan parser builds each IndianSymbolData with only exchange, token and symbol. It ignores the master's segment code in column 1 and the instrument type in column 3. The repository then keeps two indexes. tokenIndex maps a token to the last record added with it, and symbolIndex maps an upper-cased symbol to the first record with it. findByToken, symbolForToken and exchangeForToken all go through tokenIndex. When two Dhan instruments share a security id, whichever is added last shadows the other, and a tick for the earlier one comes out under the wrong symbol.

The cause is that the key is too narrow. Dhan's own protocol names an instrument by segment plus id, and the broker probably gets an exchange segment byte with every binary packet. So I want a lookup keyed on both parts. I'll store the segment on the record when parsing. A static dhanSegment will map the master's exchange and segment code to Dhan's names. Code "I" becomes IDX_I whatever the exchange, and any other MCX row becomes MCX_COMM. E, D, C and M map to EQ, FNO, CURRENCY and COMM suffixes on the exchange name. Anything unknown gets an empty string. The I check comes first because an index on NSE or BSE must not become NSE_EQ. MCX is checked next because its segment code may not be M.

I could replace tokenIndex with composite keys, but findByToken and symbolForToken are used elsewhere and other brokers have globally unique tokens, so I'll leave that index alone. Instead I'll add a separate exchangeTokenIndex keyed "EXCHANGE|token" with the exchange upper-cased. A record that has a segment is indexed under "SEGMENT|token" as well, unless the segment equals the exchange ignoring case. That way a caller can ask by plain exchange (NSE) or by Dhan segment (NSE_EQ, IDX_I). Records from older masters that have no segment are still found by exchange, which covers the "NSE:OLD" case. Like tokenIndex, this index keeps the last record with the key. findByExchangeToken bounds-checks the position before using it, and symbolForExchangeToken returns the symbol, or an empty string when nothing matches.

I also want a findBySymbol that returns the first record for a trimmed, upper-cased symbol via symbolIndex. With it, the broker can read a symbol's segment when building a subscription instead of working it out from the symbol text. There is a limit to mention: the plain "EXCHANGE|token" key is still ambiguous. NIFTY's exchange is NSE and so is ABB's, both with id 13. So callers need to ask by segment to keep the two apart.

Besides indexFrom filling the new hash, clear() and rebuildIndex() must clear it too, otherwise stale positions would point into a new symbols list. indexFrom should reserve space for it alongside the others. The header needs the new declarations and the two new fields on IndianSymbolData, if they aren't there yet. The broker's tick handling and subscription code will switch to the segment-aware lookups. I'll need to check that the decoder's segment byte maps to these names.

The tests should register NSE:NIFTY in IDX_I and NSE:ABB in NSE_EQ, both with id 13. They should check that a packet for each segment resolves to the correct symbol. They should also check that a segmentless record is found by exchange, and that the subscription messages carry the right segment prefixes, such as NSE_FNO for the future and IDX_I for SENSEX.